A receive on the mpsc channel that takes a cancellation token can lose a value. Today it races the token against a separate receive task. If another thread cancels the token while a sender delivers, the value can be taken by the losing receive and then dropped. The receive should end with either the value or a cancel. A value it does not take must stay in the channel. This must hold when the cancel comes through a parent token or from another thread, and after the waiting task is aborted.

Right now recv_until takes a value that is already there. Otherwise it wraps recv_impl in until_cancelled, which races a second task against the token. When both finish at nearly the same time, recv_impl can already have dequeued the value while the token wins, so the value is gone. The fix is for the token to end the one parked wait itself instead of running a rival task. The WaitQueue already has exactly that path: CancelHandler locks the mutex, unlinks the waiter if it is still queued, runs after_cancel_ and resumes it with operation_aborted. I will factor that into a public WaitQueue::abort(w) that any thread can call, and let CancelHandler delegate to it. The waiter's `queued` flag decides the race under the mutex, so only one side wins.

The token also has to learn the waiter Ptr, but only once it is actually queued. So park should return whether it queued the waiter, and the Initiation should call a parked callback with the mutex released. That callback goes through a new wait_or_aborted overload. The existing overload passes nullptr, and in that case park still takes the moved pointer. On the token side, a Hook in the waiting frame is armed on park and disarmed before the frame continues, so a late cancel cannot touch a dead waiter. The receive loops: after a wake it retries take_now, and it reports cancelled only when the wait was aborted and the token is really cancelled. Any other abort of the task is rethrown. A test should race a cross-thread cancel, sometimes through a parent token, against try_send. Each round must yield the value or -1 with the value left in the channel. It should also check that cancelling after an aborted task does nothing harmful.